When a position line has an out-of-range value in a colour, mark or rotation line, the whole diagram is dropped today. Only that value should be left out, and the diagram should still be read. The error list should say which listed lines still gave their diagram.

Today the comment on BadBlockValue says that a value outside what a colour, mark or rotation line may hold causes the diagram not to be taken. That throws away a whole position for one stray value, even though the rest of the line is readable. The reading side, probably the block parsing in the line reader, has to change so that it skips the bad value, keeps the diagram, and still lists the fault with code 21. I'll update the comment to match.

The error list then needs to know which entries had their diagram kept. For example, the diagramIndex of such an entry should point at a real diagram, and its message may need different wording. Rather than have each caller compare codes, I'll add a constexpr predicate, DiagramKept, that is true only for BadBlockValue. Other codes such as LineTooLong still drop the line. That keeps the rule in one place as more soft faults appear. Callers that build entries and the message text for code 21 still need a look. A test should read a line with one bad mark value and check four things: the diagram is present, the value is absent, the entry is listed with code 21, and DiagramKept is false for LineTooLong.